Decoding a vertex blob for polygons costs two passes over its bytes. The decoder always counts the vertices up front, which for varint blobs means walking every byte, and then walks them again to decode. Callers that just want every point appended to a vector, such as the polygon vertex loader, pay for that count for nothing. The goal is for bulk decoding to read each blob once. It must still give exactly the same points, the same dropped count and the same vertex count as the present point-by-point decoding, including on malformed or truncated blobs.

Right now the VertexDecoder constructor calls FindVertexCount and stores the result in vertex_count_ and left_. Each NextWorldPoint call then reads one vertex and decrements left_. For varint encodings that count is a full scan, so every blob gets read twice. AppendVertices is the hot caller, and it simply loops NextWorldPoint2D into a vector. I want the count to be lazy. A Count() helper, guarded by a mutable counted_ flag, will compute it from the current cursor the first time vertex_count() or a Next call asks for it. The constructor will only record dimensions_ and clear counted_. Its early return for a null blob or missing coords leaves counted_ true with a count of zero, which keeps today's empty behaviour. Next calls will need to call Count() first; that still needs a look.

For bulk use I'll add AppendWorldPoints2D and AppendWorldPoints3D over a templated AppendAll. These read vertices until the bytes run out and never ask for the count. The hard part is matching the counted decoder exactly when a read fails. A trailing partial vertex is never part of the count. A varint that runs past ten bytes is different: the vertices the remaining bytes would still form are counted, and they must land in dropped_ the same way the counted path drops them. Vertices that fall outside the world range are skipped in both paths. I'll pull the varint reader out into a free function, ReadZigZagAt, with a fast single-byte path, so the bulk loop and ReadZigZag share it.

AppendVertices then switches to the bulk call. The test should run both decoders side by side on both 2D and 3D. It should compare the points, that existing contents of the output vector stay in place, the dropped counts and vertex_count(). Cases to cover: an odd varint left over, deltas with an out-of-range vertex, an unfinished trailing varint, a too-long varint both mid-blob and first, fixed16 leaving the world at zoom 0, and no encoding.